The play-off creation window misses play-offs whose places come from a group of an earlier play-off that was played as a single group. It also names such sources wrongly when it shows them. That single championship carries no group number, so the source is never found. The window should find these sources, offer the play-off as soon as every source it draws places from exists, and show the real championship's name.

Today FormShow decides whether to offer a play-off inline. It skips anything with 0x8000 set in the code, meaning already created. Then, only for divisions whose code has 0x10000 set and that have places, it requires ChampionnatParCode to find the source. AfficheDivisions looks sources up with ChampionnatParCode as well and labels them with NomCode of the division's code. A play-off played as one group produces a single championship coded without the group part. So a source code meaning "group 1 of play-off X" fails the lookup. The play-off is then hidden, or its division is silently skipped.

I'll add a free function, ChampionnatSource, that tries the code directly. Failing that, when 0x8000 is set and the group number (code >> 16) is 1, it falls back to code & 0xFFFF. A second function, BarrageProposable, takes over the offer test: not yet created, at least one division with places, and every such division's source resolvable. This also covers sources the old check skipped because 0x10000 was clear. Both are declared in the header next to TirageBarrage, with TDescTree forward-declared, so they can be tested directly.

AfficheDivisions uses the resolver and labels the division with c->CodeChamp, so the name belongs to the championship that was actually found. CreeChampionnat now also receives the cup round info (the TInfoTourCoupe vector, hence the Championnat.h include). It returns void, so its callers need a look.

Tests should pin down:
- the group-1 fallback resolves;
- group 2 of the same code does not;
- a play-off with no places is never offered.